Exporting birthdays to a calendar writes wherever it is told to. Naming the Velorine list itself, a copy of it, or any unrelated file as the target overwrites it without warning, and a user can lose the whole list that way. The exported events also carry no alarm, unlike Velorine's own reminders. A calendar the user keeps is not refreshed when contacts are imported. Exports should only ever write a new file, an empty one or a calendar exported before. Events should warn ahead by the reminders' horizon unless `--alarme` says otherwise. Imports should keep that calendar current.

Today `exportCalendar` takes the list from `--fichier` or the program's data file, reads it, and passes `options.exchangeFile` straight to `contacts::exportCalendar`. Nothing looks at what that path already holds. If the user types the list's own path, or a copy of it, or some notes file, the export replaces it. The writer probably replaces atomically, but that does not help when the file being replaced is the list. I want a check on the target before anything is read or written, and a refusal that leaves the target byte for byte as it was.

I am putting that check in a separate `calendarTargetRefusal`, called with the target and both the list in use and the program's own list. A bare path comparison at the call site would not be enough. It would miss a copy of a list under another name, the program's list while `--fichier` points elsewhere, and files beside the list such as `velor.ouv`. It would also miss an ordinary file that is simply not a calendar. A classifier that looks at the content can tell "is a file of the list", "is a list", "is not a calendar" and "empty or already a calendar" apart, and `calendarTargetText` turns each case into its own message. So I compute `programList` once and pass both paths. The check has to come before `readSnapshot`, so that a refused export neither reads nor creates anything. The lock-like `velor.ouv` in particular must not appear.

The events should carry alarms. The natural default is the same number of days ahead that the reminders use, so I read it from the snapshot with `reminders::horizonIn(*read)`. The user can override it with `--alarme`, which the command line parses as 0 up to `contacts::kLongestAlarm`. I still clamp the result to 0..`kLongestAlarm`, because a horizon read from the list could be out of range. Zero means no alarm. The name days and the alarm now travel together in a `CalendarContent` rather than as more loose arguments. The summary gains ", avec une alarme N jour(s) avant" only when there is an alarm, with the singular for one day.

On import, a calendar the user keeps should follow the list. After a successful store, `keepCalendar` calls `keepCalendarUpToDate(list)` and acts on the result. If no calendar is kept, or it is already current, only the import summary is printed. If it was written, a line saying so is added. If it failed, the import did succeed, so I print the summary first and then refuse. The refusal says either that the file is not a calendar and was left alone, or gives the write failure's reason. That way the user learns both that the contacts went in and that the calendar did not follow.

`readVcardFile` now also receives `store::localToday()`, so that birth dates after today can be refused. The reader tests fix that day at 6/12/2026 and pin the zone to Europe/Paris for this.

Tests should show the following for the list itself, `--fichier` pointing at the target, a copy of the list, a notes file and `velor.ouv`. Each export exits with status 2, names the right reason and says "Rien n'a été écrit.". It leaves the file unchanged and never creates `velor.ouv`. An empty `.ics` file should be written, then written again on a second export. Alarms should follow the `[Rappel] Jours` horizon by default and yield to `--alarme`, with 0 meaning none. The calendar upkeep after an import, and the refusal printed after the summary, still need a test of their own.